The report's state table lumps answer-fault periods together and labels them without the HTTP code. A run of 503s followed by 500s appears as one interval with no code shown. Each fault code should get its own interval and label, such as "Bad (HTTP 503)", so operators can tell failures apart.

Today a StateInterval carries only a range and a status, documented as 0 to 7. The add lambda in MakeStateIntervals joins neighbours whenever their status matches. GetStatusLabel always passes 0 as the last argument of GetStatusText, so an answer-fault interval (status 8, KELM_ANSWER_FAULT) loses its code twice. Its neighbours merge whatever the code is, and its label has no code. The sample apparently keeps the fault code in m_routerAddress for this status. I plan to carry that value as a detail field on the interval. It defaults to 0 and is set only for status 8, because for other statuses that field is a router address, and the header promises labels never show an address.

The merge test then compares detail as well as status. GetStatusLabel takes the detail, defaulted so other callers still compile, and passes it to GetStatusText only for status 8. The report table passes interval.detail. Other callers of GetStatusLabel probably need a look. Tests should pin down these cases: 503 followed by 500 gives two intervals, two 503s join, non-fault statuses keep detail 0 and their old labels, and the label reads "Bad (HTTP 503)".